In the open-file dialog, the "all files" entry (pattern *.*) hides files whose names have no dot, such as a server list saved as "servers", so users cannot pick them. That entry should list every file, and every entry's label should still read as written.

Today NameFilters builds one string per entry, "label (pattern)", and that string does two jobs. It is the text the file-type box shows, and it is what the toolkit parses for matching. The toolkit takes *.* literally and requires a dot in the name, so "servers" never appears under the last entry. I could rewrite the entry as "All (*)", but then the label the user reads changes, and the existing expectation is that labels stay exactly as the filter string gives them.

So I split the two jobs. DisplayedFilters returns the shown "label (pattern)" text, which covers both labels that already carry their pattern and bare ones that get it added. NameFilters appends the real match patterns in a trailing parenthesised part that the dialog does not show, probably by hiding filter details. MatchPattern maps each pattern from the filter string to what the dialog should match, so *.* becomes a match for every name. DefaultSuffix keeps its current behaviour.

The existing label test moves to DisplayedFilters. The dialog test should read the labels from the file-type box, not from nameFilters(). A new test puts "servers", "list.vnx" and "notes.txt" in a folder, selects each entry in turn, and checks which names the dialog's file model lets through. The all-files entry must list all three, the other two entries one file each, and the labels must stay as written.